Two problems affect config class handling today. First, a merge that removes many entries from one class shifts the rest of the entries on every removal and rebuilds the name index each time, so large merges slow down badly. Second, writing a class as text follows definition order, so a class whose base is defined later in the same class comes out before that base and the text cannot be read back. Merges should scale, written text should always reload, and entry reservation should not over-allocate.

Right now `RemoveEntryAt` deletes from `_entries` and then rebuilds the whole index, because every later position moves. A merge that removes entries one after another pays a shift plus a full `BuildIndex` each time. I'd rather let the merge set the slot to null, drop only that name from the index, and count the gap in a new `_gaps` field. Once the merge ends, `CloseGaps` compacts the entries in one stable pass and rebuilds the index once. The rebuild is needed because positions moved, and a later entry with a removed name may now be the first match. Until then, `FindOwn`'s linear scan and `BuildIndex` must skip null slots. The merge code becomes a friend, so these helpers stay private. The shared error entry should refuse `Update` and stay an empty class, and I'll say so in the comment.

For writing, I'll add `WriteOrder`. It keeps definition order but moves each entry after any own entry it needs as a base. That includes bases used by classes nested inside the entry, not only the entry's own base. It loads placeholders first and returns false when two entries need each other, since no order could be read back then. `SaveEntriesText` writes in that order, and `ParamFile::SaveText` should call it instead of keeping its own loop.

`ReserveEntries` gets a known count, so it should reserve exactly and leave no slack. Tests should cover a merge that removes many entries (order and lookups survive), a save and reload where a base is defined after its user, a mutual-base cycle, and an update of the error entry.